Access chains are resolved separately in several places: the GLSL-style index renderer, the MSL access renderer, and the MSL pointer-kind query. Each walks the index list and the composite types on its own, with its own bounds checks and error paths. The wanted outcome is one shared way of interpreting chains, so that struct-member, column, component and array steps are judged the same way everywhere.

Today `get_chain_indices` follows a pointer back through up to 8 nested OpAccessChain/OpInBoundsAccessChain instructions to its OpVariable. It copies their indices into a caller buffer. Then `get_pointer_kind` walks those raw indices against the variable's type itself. `get_access_indices` and the MSL `get_access` each do their own type walk too. Each one checks member constants in its own way, and only some also check that the struct id and member index fall inside `members`. I want a single resolved path of typed steps (Member, Column, Component, or an array element). Callers would then only read `step.kind`, `step.composite`, `step.member`, `step.index`, `step.constant` and `step.value`, and no caller walks types anymore. Because `get_pointer_kind` switches to `resolve_pointer`, `get_chain_indices` has no remaining caller and goes away.

Some things must stay the same. The bare-member rule still applies only to the first step (`first + s != 4`). The element suffix must not be added for matrix columns. The failure messages keep their current text: a bad struct index reports "unknown AccessChain structure index", and any other failure reports "unknown AccessChain type". One change needs a check: `get_access_indices` used to skip a bad index and keep going, and now it logs the error once after the loop. A test should cover pointers with nested chains, row-major columns, and a non-constant vector component.